Several headless service tests each keep their own copy of the same small helpers: a permission check that allows every command, a way to build window options for a named window, and the conversion of a page call's reply into {"ok": …} or {"err": …}. The copies drift in name (allow_all, allow_everything) and add noise. Tests should share one version of each from the common test support code.

Today the builtins, image, menu, tray, app and command-dispatch tests each define their own helpers. One is a permission predicate, called allow_all in some files and allow_everything in others, and one is a static member in OpenDispatch. Another is window_named, which fills label, title and visible in WindowOptions. Each call() also repeats the same ternary on reply.ok to build the json. Nothing here is broken. The duplication is the problem, because it invites small differences later. I'll move all three into the vemo::test namespace next to make_headless_app. I'll keep the name allow_everything.

The header needs nlohmann/json and host/ipc.h for Reply. The default arguments for window_named (empty title, visible true) have to live in the header declaration and not in the definition, so existing callers keep working. Each test file then drops its local copy and calls the test:: version. Behaviour stays identical, so the existing tests are the check. They should still pass unchanged.